Every frame the widget manager redraws each dirty top-level widget in full, and the app then presents the whole screen image, even when only a small part of the picture moves. The main menu is a good example: only its sky, effects and light spots animate, yet the whole menu is drawn and copied every frame. Redrawing and presenting should be limited to the parts that actually changed, wherever that gives the same pixels. Everything else should keep its full redraw and full present.

Right now DrawScreen draws every dirty visible top-level widget, plus the cursor widget when it is dirty, using the clip it is given. Widgets have no way to say that only part of them changed, and the manager keeps no record of what it drew last time. So the app can only call Redraw(nullptr) and present everything. What's missing is a base Widget hook, GetChangedArea, that answers false by default. The manager can use it only when the screen image is known to still hold the previous frame of those same widgets: same widgets at the same x and y, same drawImage, same drawOffsetRect, same flag state, same baseModalWidget. If all of that matches, I intersect the clip with the union of each widget's changed area, converted to screen coordinates.

I'm keeping the old pass as a snapshot and comparing against it, rather than trusting per-widget dirty rectangles. Anything else that draws on the image would invalidate that kind of tracking without the manager noticing, and the snapshot comparison does not catch it either, so such drawing has to call ForgetDrawnFrame. A few edge cases need care. If a clean visible widget lies above a dirty one, partial drawing isn't allowed, because the clean one would be drawn over. The 3D path draws to a render target that doesn't reliably keep its pixels, so it always draws whole. MarkAllDirty and the debug overlay drawing both have to forget the last frame. An empty narrowed clip means nothing was drawn. TakeDrawnArea gathers the union since it was last called for the present step. Even then, a full-screen or aspect-corrected display, or one after a redraw failure, still presents the whole image.

The MainMenu override supplies the first real changed area. It covers the moving parts of this frame and of the last drawn one, and it needs to reset whenever the name picture changes. Tests can use the test widget's changedArea hook. They should check that narrowing happens only when the pass repeats exactly. They should also check fallback to a whole draw when a widget answers false, when something moves, after ForgetDrawnFrame, and with a clean widget above a dirty one. Finally, they should check the drawn area that TakeDrawnArea reports, and that its first call reports whole.